When the copy that hosts a room goes away, every member's session ends today: the members see the host as lost and get their unsent lines handed back, even in a room opened to outlive its host. For such rooms, the remaining copies should agree on a new host among themselves and carry on, with the players and message order they already had. Lines the old host never acknowledged should still arrive exactly once. A line addressed to the departed player should come back to its sender. Everyone should see one notice that the old host's player left.

Right now the member branch of openRoom wires RoomMember::lost to onHostLost and pushes the unacknowledged lines back to the user. That is the only outcome when the host's copy disappears. The hosting branch connects playerJoined, playerLeft and deliveredLocally inline, sets d->host and switches the state to Hosting. onDelivered queues whatever arrives and has no idea whether it has seen the same message before. So nothing lets a member become a host partway through a session, and nothing guards against duplicates if messages get replayed.

The member already learns what it needs to take over: the players, their succession data, the room secret and the attribute from Accept. RoomMember now raises hostGone instead of lost for a room that outlives its host. After that it waits for moveTo, giveUp or abandon. The service has to drive that choice. In onHostGone I report the old host's player as left through onPlayerLeft, since that is the one notice every copy shows for itself. Then I start an Election from roomPlayers(), the old host and our own player, and step it in tryNextCandidate. Try calls moveTo on the candidate. moveFailed re-enters tryNextCandidate, and moved clears the election. BecomeHost calls takeOver. GiveUp, or a takeover that fails, resets the election and calls giveUp, which ends in lost as before.

To become host, this copy has to be reachable where the others expect it. So in createLocalPlayer, for a room whose numericAttribute is kMigratingRoomAttribute, I open a RoomListener in the configured range and pass its port to createPlayer. The listener accepts nothing until the room moves here. If it cannot listen, the room goes on and this copy just never hosts. takeOver builds a RoomHost from the member's snapshot plus lastSeq, using the settings kept in d->room and the member's numericAttribute. I pass the standby listener to start so the advertised port is the one that answers. I considered opening a fresh room instead, but a fresh host would have a new instance id and room secret, and the others could not resume into it. To avoid repeating the hookup, I factor the inline host wiring into attachHost and use it from both openRoom and takeOver.

After a successful takeover, the member's unacknowledged lines are replayed through resendFromLocal, as long as the target is everyone or a player in the snapshot. A line to the old host's player is queued back to us instead, marked as coming back. Then I disconnect and abandon the member and null d->member. d->standby is nulled too, since the host owns it now. Replays mean a copy may receive a message twice, so onDelivered takes the seq. It keeps the last seq per sender in lastSeq and drops anything at or below it. Seq 0 always passes, since it probably means unsequenced. onDelivered can now be connected directly as a member function.

RoomMember gains the delivered seq, hostGone, moved, moveFailed, snapshot and friends. RoomHost gets a constructor from a snapshot and a start that accepts a listener. The listener logic moves out of RoomHost into RoomListener. close must delete the standby, reset any election and clear lastSeq so a later room starts clean.

Tests should cover the following. With three copies in a migrating room, killing the host elects one survivor, and the other moves to it. Both keep their players and see exactly one leave notice. An unacknowledged broadcast arrives once at each copy. A line aimed at the departed player returns to its sender. If no candidate can be reached, the member ends in lost. A non-migrating room still ends in lost right away.